Settings should be stored where the XDG base directory rules say. An absolute $XDG_CONFIG_HOME is used as given. If the variable is unset, empty or relative, the folder is ~/.config under the user's home. A run with its own data folder keeps its settings inside that folder, as it does today.

Today, when no data folder override is set, `TPaths::SettingsFolder` returns whatever `QStandardPaths::writableLocation(GenericConfigLocation)` gives. That means our behaviour is whatever Qt does. The rule we want is specific: use $XDG_CONFIG_HOME only when it is non-empty and absolute, and otherwise use $HOME/.config. I don't want to rely on how a given Qt version treats a relative value, or on whether that lookup honours a changed $HOME. So I will read the variable with `qEnvironmentVariable` on every call, check it with `QDir::isAbsolutePath`, and fall back to `QDir::homePath()` plus "/.config". `WithSlash` still adds the trailing slash. The `m_dataOverride` branch stays first and does not change.

The test should use a scratch HOME and cover four cases. An absolute XDG_CONFIG_HOME is used as given. A relative one falls back to ~/.config. An unset one falls back to ~/.config. A set data folder puts settings in its ".settings" subfolder. The test must also clear KIVO_CONFIG_DIR, which probably feeds into settings elsewhere, and restore the environment and `ResetPaths()` afterwards.